The storage panel for tag read/write keeps its own private helpers for two things the other panels already do elsewhere: popping up a box when input is refused, and turning a list of UTF-8 literals into the entries of a choice. Several other panels also each carry an identical copy of the list-building helper. I want every panel to go through one shared way of refusing input and one shared way of building choice entries. That keeps the refusal dialogs consistent across panels and leaves a single place to fix when that behaviour changes.

Right now the storage panel has a file-local `refuse(const char*)` that calls `wxMessageBox` with the caption "错误信息" and `wxOK | wxICON_INFORMATION`, plus a comment explaining why no "no" default is passed. It is called from `start_address`, `SelectTag`, `ReadTag`, `WriteTag` and `DistroyTag` with the various range and emptiness messages. Next to it sits `fill(wxArrayString&, initializer_list)`, which clears the array and appends each literal through `u8`. `ModeSelect` uses it to refill `lock_choiceArr` and `lockaction_choiceArr` depending on `gb_mode`.

The shared helper file already has `show_refusal(const wxString&)`, with a comment that makes the same point about the default-button flag. So the panel duplicates a shared routine, and probably not exactly: I still need to check that `show_refusal` uses the caption and icon this panel used. If it does not, the panel's dialogs will change to match the others, which is the consistency I am after anyway. On the list side, three other panel files each define an identical anonymous-namespace `utf8_items` that returns a fresh `wxArrayString`. Four copies of one small loop is the real mess here.

I will move `utf8_items` into the shared source file next to `show_refusal` and declare it in the shared header after `u8`. That header then needs `<wx/arrstr.h>` and `<initializer_list>`, because it names `wxArrayString` and the initializer list type in a public declaration. The three private copies go away. In the storage panel I will use `utf8_items` and assignment in place of `fill`. I prefer the value-returning form because three callers already use it and it cannot leave stale entries behind. `fill` had to call `Clear()` first for that, while assignment replaces the whole array. Then `LockArea_choice->Set(lock_choiceArr)` and the matching call for the action list see exactly the new entries, as before. The existing comment about refilled lists choosing nothing still holds.

For refusals, each call becomes `show_refusal(u8("..."))`. The panel wraps with `u8` because the shared function takes a `wxString`, not a `const char*`. I will not add a `const char*` overload just for this panel. The message texts themselves stay word for word the same, including the full-width exclamation marks. Once `refuse` is gone, the `<wx/msgdlg.h>` include in the panel is no longer needed. I will leave `<initializer_list>` in the panel's own includes alone, since it is harmless and the header now brings it in too.

One ordering detail in `ReadTag` matters: the password is still read before the emptiness checks, so a refused read still updates `OperatePassWord`. Swapping the dialog call does not move it. Likewise, the early `return`s after each refusal stay where they are, so no state is set on a refused path that was not set before. The GB/non-GB entry counts stay as they were: four areas and eight actions in GB mode, five areas and four actions otherwise. Moving the helper must not reorder those lists, because `chosen()` indexes them by position.

A test should check that switching `ModeSelect` back and forth leaves each choice holding exactly the current mode's entries, with no leftovers from the other mode. It should check that each refusal path still returns early, and that the message text reaches the dialog unchanged. It is also worth making sure the three panels that lost their private copies still build and show their choices in the same order, since they now link against the shared definition.